The figures the user types into the analysis dialogs (CUB per stage, rates, taxes, loans, Monte Carlo) are not checked against what each one can sensibly hold. Some have a meaning no common range fits: a yearly fee's first month, its number of instalments, a market beta that can be negative, and an economic value that can be a loss. Each figure should accept only its own valid range, and the user should be told why a value is refused.

The header already defines common field kinds such as kDominioData, along with limit shapes and maxima like kLimiteMes, kLimiteCoeficiente, kLimiteValor, kMaximoValor and kUltimoDiaSerial. The dialogs use the common kinds: kDominioTaxa for discount, CAPM and MTIR rates; kDominioParticipacao for tax rates and capital shares; kDominioValor for money; kDominioCUB; kDominioCoeficiente. Four figures don't fit any of them. A month of the year for a yearly fee runs from 0 to 12 in whole numbers, because the fee counts months of the year, so 0 and 12 both mean December. The instalments per year also run from 0 to 12 in whole numbers, and 0 is taken as one. Beta needs a coefficient shape that goes from -999,9999 to 999,9999, since a negative beta is rare but real. The economic value at the risk-free rate is a result the user copies in, so it needs the full signed money range, because a loss is negative. I'm defining these four as separate named kinds rather than stretching a common one. That way a change to kDominioTaxa or kDominioValor can't widen them by accident, and the comment table can say why each range is what it is.

Month and instalments share the same numbers but keep two names, because they mean different things. The rates dialog items take their domain pointer, and the Monte Carlo limits take the domain of the figure they replace, through DominioDaVariavelMC. Tests should check the edges: -999,9999 accepted and anything beyond it refused, 12 accepted for month and 13 refused, 0,5 refused because it isn't whole, and -kMaximoValor accepted for the economic value.